The two removal tests for DeleteFileW and RemoveDirectoryW each carry their own copy of the case loop, and they check the file system afterwards in different and incomplete ways. The DeleteFileW test only looks at three leaves once all cases have run. The RemoveDirectoryW test works out from the error code whether a leaf should still be there. I want one shared rule applied after every case: a removal leaves its leaf gone, and a refusal leaves things as they were. That way a refused call that still deletes or creates something is caught, and new cases get the same check.

Today a namespace-scope struct holds a wide name, whether removal should succeed, the expected last error, and a leaf to inspect. Each test runs its own loop over these cases. Both loops clear the last error, compare the BOOL result and compare GetLastError. After that they differ. DeleteFileRefusesAsWindowsDoes checks only at the end that file.txt is gone and that ro.txt and empty remain. It never looks at missing.txt, nodir or a<b. RemoveDirectoryRefusesAsWindowsDoes checks existence per case, but it decides what to expect from the error code: a refusal means the leaf exists unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That tie to specific error values is fragile. A new refusal code for a name that was never there would need another special case.

The better rule records the state before the call instead of inferring it. I note whether the leaf exists, make the call, and then expect the leaf to exist exactly when it existed before and the call did not remove it. Removed cases must end with the leaf absent. Refused cases must leave an existing leaf in place and must not create a missing one. This covers the not-found cases in both tests without naming any error codes.

I am putting this in one helper on the FileNames fixture. It takes the removal function as a plain pointer to a function from LPCWSTR to BOOL, plus the cases as a std::initializer_list, and runs them in order. The case struct moves into the fixture next to it. Both DeleteFileW and RemoveDirectoryW have that signature, so one helper serves both and the tests shrink to their tables. A parameterised test would be an alternative, but the order matters here, so it does not fit. The cwd case needs compat_path_set_current to have run first, and later cases see the effects of earlier ones, for example file.txt is already gone. A plain loop keeps that order. The `<< c.leaf` on each expectation still identifies the failing row. Using the helper needs the `<initializer_list>` include.

Running in order affects which leaves are worth checking. In the DeleteFileW table, the \\.\NUL case names file.txt as its leaf. Under the new rule that check says nothing, because file.txt is already removed by the first case and "was absent, stays absent" proves little. I am pointing it at ro.txt instead. That file is probably created read-only by the fixture setup, and the earlier refusal left it in place, so the check now confirms that refusing the device name leaves an existing file alone. The root case in the RemoveDirectoryW table already uses full as its leaf, so a refused removal of T:\ must leave a directory under it untouched. empty\ with its trailing separator is still expected to remove empty.

The old final checks in the DeleteFileW test need no separate replacement. file.txt being gone is covered by its own row, and ro.txt and empty staying is covered by their refused rows. The a<b, missing.txt and nodir rows now also confirm that nothing appears under those names.

What the tests pin down is the result and last error for each case, as before, plus this before-and-after existence rule for every row. The expected values in both tables stay the same. The only change to the data is the NUL row's leaf. If the implementations are correct, the tests should pass unchanged, and they now catch any refusal that removes or creates its row's leaf.